The loopback test server can only play an honest server. Every answer carries a Content-Length that matches the body, and the resource is the same on every request. That makes it impossible to test how the stream worker handles a body that ends early without an HTTP error. Two cases matter: an answer with no length that ends when the connection closes, and a server whose Content-Length or Content-Range claims more bytes than it sends. It also cannot test a track that changes on the server between a broken answer and its resume. The server should be able to act out each of these, and send an ETag, so that tests can prove cut bodies never become cache files and resumes never splice two different files together.

Right now ServeConnection looks up the resource and takes the body's real size as the length for everything. That size feeds Content-Length, the Content-Range total, the stop bound of a range and the 416 check. It always writes Content-Length. It breaks out of the keep-alive loop after a stall or a drop, or when closeAfter is set. Resource gains fields for the new behaviours, and this function has to honour them: announceLength, toldSize, entityTag and afterFirst.

The main change is to separate the size the head reports from the bytes actually sent. I compute size as toldSize, or the body's size when toldSize is not set, and use it everywhere the head talks about length or checks a range. The amount sent is still bounded by the real body: the limit becomes the smaller of length and what is left of the body after first. The send starts at first, clamped to the body's size, so a range past the real end sends nothing instead of reading out of bounds. A lying server then says one thing and delivers less. Whenever limit falls below length, the connection has to close. If it stayed open, the client would keep waiting for bytes that never come. So the separate dropAfter break folds into one condition: limit below length, or close-delimited, or closeAfter.

A close-delimited answer leaves out Content-Length and sends Connection: close, because closing is the only way the body can end. A 416 still announces its zero length, since it has no body to delimit. ETag is added only when entityTag is set. For afterFirst, I copy the resource on the first hit and then replace the stored entry with the follow-up version. Doing the swap right there at lookup makes the second and every later request see the changed track.

Tests should cover three cases. A short Content-Length from a server that only has half the file. A body with no length that the server closes half way, where the server only ever has half, so no cache file appears. A body with no length that is closed half way once and then resumed, where the cache file must equal the whole track and there must be at least two requests. A further test swaps in a different file through afterFirst, both with a different size and with the same size where only the ETag differs. The cache file must be the new track alone.